Every test recorder in the codebase writes out the same "while one lives, it is the active one" mechanics by hand: a static slot, a constructor that registers, a destructor that clears, and deleted copies. That duplication invites drift. LaunchRecorder should share one common mechanism instead, with unchanged behaviour for its callers.

Today LaunchRecorder keeps its own file-local activeRecorder() slot in the source file. Its constructor writes `this` into that slot, and its destructor clears the slot only if it still points to itself. Copy and assignment are deleted, and startProgramBeside consults the slot. EndProgramRecorder, HelpRecorder, ReportRecorder, StatementLog and MessageRecorder repeat the same pattern. I am moving all of them onto a CRTP base, ActiveWhileAlive<T>, which owns the slot, registers in its constructor, clears in its destructor and forbids copying. It also exposes T::active().

For LaunchRecorder, that lets the constructor shrink to an inline initialiser of `result`. The destructor and the deleted copy members go away, and startProgramBeside calls LaunchRecorder::active() instead of the local slot. I still need to confirm that the base keeps the "clear only if still mine" check, so that nested recorders behave as before. A test should pin down that startProgramBeside records the program and returns the scripted result while a recorder lives, and takes the real path again once it is destroyed.